The model-based row order of a table — records in use in record order, with the open teacher's or room's placeholder row first — can only be reached through the table-ID lookup when no reader is installed. Other code needs that same model order even while a reader is installed.

Right now IdsTabla calls the installed lector when there is one. Only when no lector is set does it fall back to IdsEnOrdenDelModelo, which sits in an anonymous namespace. That helper builds the IDs the way the data-entry window writes a table: for the open teacher or room it pushes INDETERMINADO first, then the records in use. Because of the anonymous namespace, nothing outside this file can ask for that order once a reader is installed. A caller that wants to compare the reader's rows with the model, or write from the model, has no way to do it.

I'll take the helper out of the anonymous namespace and rename it IdsTablaSegunModelo. I'll declare it in the header and move the explanatory comment there. IdsTabla keeps calling it as the fallback, so its own behaviour doesn't change. Exposing it is better than temporarily uninstalling the reader, which would touch global state.

A test should check two things. First, IdsTablaSegunModelo returns the model order even with a lector installed, including the placeholder row first and nullopt where the helper already returns it. Second, IdsTabla without a reader still gives the same result.